Writing a large list to CSV into a caller's fresh, empty TMemoryStream is wasteful today. The writer already builds every row in its own buffer, then copies that buffer into the stream block by block, so the stream keeps growing and the rows exist twice. An empty memory stream should simply take the finished rows whole. The bytes must stay exactly what the block path writes, with the position left at the end. Streams that already hold data, or sit at another position, must behave as they do now.

Right now TZapisCSV appends each row to FBufor. At the end of a row, once the buffer reaches BlokZapisu and there is a stream, it calls Wyslij. Wyslij pushes the buffer out through WriteBuffer in pieces of at most 1 << 30 bytes. For a TMemoryStream every block is another copy into a growing array, on top of the buffer the writer already holds. When the stream starts out empty and at position 0, that is pure overhead: its final contents are exactly the buffer.

So in the constructor I remember the stream as an empty memory stream when it is exactly a TMemoryStream, its Size() is 0 and its Position() is 0. For that stream the end-of-row flush is skipped. At the end, Wyslij hands FBufor over with SetBytes, probably without a copy because the array is shared. It then seeks to the end, clears the buffer and sets FWyslano, so the caller sees the same state the block path leaves. I match with typeid rather than a dynamic_cast because a derived stream may be watching each write, like the recording stream the tests use, and it must still get its blocks. A stream that is non-empty, or empty but positioned past 0, goes the old way. WriteBuffer then overwrites at the position or fills the gap with zeros, and taking over the whole array would break that. The top-of-file comment needs a note about this, and I need <typeinfo>.

The test writes 9000 rows, over 64 KB, so the reference recorder sees more than two blocks. It checks that the empty stream gets identical bytes with the position at its end. A second write to that same stream, now non-empty, must append. A write at position 3 must overwrite in the middle. An empty stream set to position 2 must come out as two zero bytes followed by the rows.